Loading a program for the replay misbehaves on some inputs. Files whose lines end with a carriage return alone, or with CR LF, should read as the same lines as LF-ended files. Pointing the loader at a named pipe hangs it waiting for data, and a folder should not count as a program either. Both should be refused with the usual "File not found" message, so the replay never stalls or loads nonsense.

LoadProgram opens the path with a binary std::ifstream and reads it with std::getline. Because getline splits only on LF, a file using bare CR endings arrives as one long line, and a CR LF file leaves a trailing CR on each line. That CR is probably removed by Trimmed, but I should not rely on it. The `if (!in)` check accepts anything the stream can open, so a FIFO blocks the reader until a writer shows up, and a directory may open or fail depending on the platform. I am switching to the project's LineFile helper in base/line_file.h. Its Open should accept only regular files, and its Next should treat LF, CR LF and a bare CR as line endings. I am also capping a line at 1 << 16 bytes, with a too_long flag, so one huge line cannot grow without bound; the rest of an overlong line is dropped.

The test needs to cover both "\r" and "\r\n" endings with an empty line between the two moves, expecting the list {"G00 X1.", "G01 X2."} and a return value of 1. It should also create a FIFO with mkfifo in the scratch directory and expect it, and the scratch directory itself, to return 0 with a "[path] File not found" message for each. The fifo case must fail fast and never block.